On Windows and Linux, the program's windows show the generic platform icon in their title bars and in the task bar, not the program's own icon. The program ships its icon in a small and a large size. Every window should carry that icon on those systems. On macOS the Dock already shows the bundle's icon, and that should stay as it is.

The Application constructor currently sets the standard font and starts the steady timer, and it sets no window icon. So every window gets the platform default. The simplest fix is to set one application-wide icon from the program's icon resources, which are probably the 32- and 64-pixel PNGs in the resource tree. Setting it per window would be easy to miss for new windows. I skip this on macOS, because a window icon set at application level would replace the bundle's icon in the Dock. I also add a note on the class so the behaviour is documented.

The catch is the "@2x" file name. If I build a QIcon straight from the small file's path, Qt probably treats the large file as a 2x variant of the same 32-pixel icon. Dense screens would then be the only consumers of the 64-pixel image, and a window manager asking for sizes would get the small one twice. So I load each file into a QImage and force its device pixel ratio to 1, which makes each file count as an icon of its own size. A missing file leaves a null image, which I skip. If neither file loads, I set nothing. A test could check that windowIcon() offers both 32 and 64 in availableSizes() when the resources exist.